The C++ sources no longer follow one layout. Some lines wrap at a narrow width while others run much longer. Standard-library includes are out of alphabetical order. Short switch cases sit on one line in one place and on separate lines elsewhere. The `if`/`else` pairs are laid out differently from file to file, and wrapped argument lists use different continuation indents. Each edit tends to reflow nearby lines, which buries real changes in review noise. The goal is one consistent, tool-enforced style across the project, with a wider line limit, and no change to behaviour.

This file, the CLI display code, shows the drift clearly. Its include block has `<optional>` and `<utility>` wedged between `<cstdio>` and `<cstdlib>`, so the standard headers are out of order. `ending_word` puts each `case ... return` on one line. `format_clock` splits its `std::max` call across two lines, and the `Display` constructor's initialiser list drops onto a continuation line. The summary table concatenation in `summary_locked` wraps at a different point than the footer string in `redraw_locked`. None of this is wrong, but there is no single rule behind it. Whoever next touches these functions will reflow them by hand and make the review noisier.

The cause is probably that the formatter settings and the code have drifted apart. Parts were written to a narrower limit, and parts were hand-edited. I want to run the formatter over every source, including the test sources, and accept its output wholesale instead of picking a few spots by hand. Partial manual cleanup would just create a third style. Running the tool means every later edit can be checked mechanically.

The result follows a handful of rules. The line limit is wider, so calls that were split only for width collapse onto one line. Examples are `format_clock`'s seconds cast, the `Display` constructor, the footer string, `make_run_directory`'s pattern, and the `Content-Range` `soup_message_headers_replace` call in the media server. Includes are sorted alphabetically within their block. Case labels get their `return` on the next line. An `else` branch without braces goes on its own line after an `if` that has its statement on the same line. That looks a little odd in `format_clock` and `finished`, but it is what the tool emits. I would rather keep that than fight the tool with per-site exceptions. The nested ternary choosing `colour` in `summary_locked` becomes aligned across three lines. The ffmpeg argument list in `decode_arguments` is laid out in paired columns, which actually reads better as flag/value pairs.

I have to be sure none of this changes meaning. Reordering standard headers can't change behaviour here, because these are self-contained library headers. The project headers below them keep their own block. Joining or splitting lines, realigning ternaries and moving `else` bodies are whitespace-only. The odd spacing in `struct stat info {}` in the media server is also cosmetic. I should still check the reindented lambda in `read_suggest_options` carefully, because a large block moves right. The brace structure must stay identical, with `return {};` still inside the lambda. The continuation indent of `decode_pcm`'s second parameter line is corrected too.

Beyond the files already touched, every other source in the project probably needs the same pass. Otherwise the next run of the formatter will produce stray hunks in unrelated changes. If the build or CI has a format check, it should agree with whatever settings produce this layout. That still needs a look.

For testing, behaviour should be identical. The existing test suite, including the render-node tests whose setup string is only rewrapped, should build and pass unchanged. The most useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the tree reports no differences. That keeps the style from drifting again.